When the engine settings file's path holds a FIFO, reading the settings waits for good instead of going on. When a folder sits there, it can be taken for an empty settings file. In either case, a file that cannot be read is reported only as "PATH: cannot be read", with no reason given. Reading the settings file, and the clamd configuration it can fall back on, should never block. A thing in the file's place that is not a regular file should be reported with a short reason, such as "not a regular file" or "a folder, not a file". A missing file still counts as having no settings.

Today `ReadText` opens the path with a `std::ifstream` and copies the whole buffer out. Opening a FIFO that way blocks until some writer appears, so `ReadEngineSettingsFile` can hang with nothing to show for it. A folder in the file's place may open and then read as nothing, which would look like an empty settings file. Missing is worked out separately, with `access(F_OK)` after a failed open. Every other failure becomes "cannot be read" with no reason attached. `ApplyEngineChoice` reads `CLAMD_CONFIG` through the same helper, so it can block in the same way.

Other parts of the project are getting a shared helper for this: the host's library loading, a small-file reader, and the database folder check. So I'll drop `ReadText` and `<fstream>` here and use `ReadRegularFile`. It reports an errno-style code, and `RegularFileError` turns that code into words. `ENOENT` keeps the old meaning of missing, which means no settings and success. Any other code becomes "PATH: cannot be read: " plus the reason. That is better than keeping the stream and adding a `stat` check first, because checking and then opening leaves a gap in which the path can change. It would also leave this file with its own rules, different from the rest. Testing `nErr == ENOENT` uses the errno constant, so I need to check that it is declared here, probably through the new header. The clamd config read ignores the error code, as it ignored `bMissing` before. It just won't block now.

The test should run the read in a forked child with an alarm, so that a blocking read shows up as "blocked" and doesn't hang the suite. With `XDG_CONFIG_HOME` pointed at a temporary folder, a FIFO at the settings path should give exactly "PATH: cannot be read: not a regular file". A folder at that path should give "PATH: cannot be read: a folder, not a file".